Printing a log without naming items should give back a proper log file. Today each report is printed with nothing between them, so the output cannot be read back as the same reports. Damaged reports should also be named on the error stream.

Today PrintLog loops over the reports and writes each log.Report(number - 1) straight to out. Stored reports end with three line breaks, but the empty line that separates reports is never written. A printout of every report therefore runs the reports together, and it does not match the file or load back as it did. I want the no-items case to yield the log "as the file would hold it". For one chosen report, that means the stored report followed by kCrLf. For all reports, it means the file's whole text, taken from the log rather than rebuilt by joining reports. Damage found on load gets named on err and turns the exit code to 1.

The test should pin down five things. A single report prints as Stored(...) plus "\r\n". The full printout equals the file read directly. Splitting that printout gives 2 reports. err stays empty for a sound file. The existing check that asking for report 3 fails still holds.